When a contour has an inside corner leading into or out of a fillet only slightly larger than the cutter offset, the compensated path appears to lose that fillet. With an offset of 6 and a fillet of 6.5, the shifted arc has a radius of only 0.5, but it is still a real part of the toolpath. Leaving it out changes the cut at the corner. Small but valid shifted arcs should be written out whether they follow a straight line or another arc, or lead into one, and a test should guard this.

The symptom points to compensation treating a shifted fillet with a radius under one unit as negligible. The test name I am choosing reflects that threshold. I still need to look at the compensation code to find exactly where such an arc is collapsed or skipped. A 0.5 radius is small, but it is not degenerate. Only a radius at or near zero, or a fillet tighter than the offset, justifies dropping the arc. Anything positive has to come out as an arc.

The inside corner can meet the small fillet in three ways, so I want all three covered. In the first, a straight G01 runs into a G02 of radius 6.5. In the second, a large arc of radius 50 leads into the small one. In the third, the small arc leads into the large one. Each contour starts with G88 at R-6, so the shifted fillet radius is 0.5 every time. I keep these as named cases in one table. A failure then reports which transition broke and prints the whole output with PrintToString.

I will not compare the output to exact expected lines. The endpoints of the written fillet depend on how it is trimmed against its neighbour, and I do not want to pin that down here. Instead I read the output back with test::ReadPath. The test passes if any arc piece has its start or its end within 1e-3 of 0.5 from its centre. That fixes the property I care about: an arc on the shifted small circle survives. The test needs std::hypot and std::fabs, so I also include <cmath>. The existing exact-output tests, such as ContoursEndedByEachReason, should keep passing after the fix.